Saving a file through a symbolic link currently follows the link whoever owns it. The kernel, for its part, refuses to follow a link in a world-writable directory that has the sticky bit (a shared /tmp, say) when the link belongs to someone other than the follower and the directory's owner. Our save should behave the same way: refuse with "permission denied", leave the link and its target untouched, and follow every other link as before. Callers also need more back from the save than a bare error number, so the reports can say what became of the file.

Today `host::replaceFileContents` returns a plain int, zero or an errno. It resolves a chain of links itself, so that the link stays and the file it names is replaced in its own directory. At each step it follows the link without asking who owns the link or what kind of directory holds it. The existing tests cover modes, chained and dangling links, refused targets and a write cut short by `RLIMIT_FSIZE`. None of them covers ownership.

The kernel's rule, when link protection is on, is narrow. In a directory that is both sticky and writable by others, a link is followed only if its owner is the follower or the directory's owner. Any other directory, and any directory that only its owner may write, follows every link. Because we walk the links in user space, the kernel never applies this rule for us. I want the walk to apply it at each step and stop with `EACCES` when a step fails it. That way a program that saves into a shared directory does what `open` would have done there. The alternative, `O_NOFOLLOW` everywhere or refusing all links, would break the chained and dangling link cases that users depend on.

I also want the result to be a small struct carrying `error`, not an int. The reports elsewhere now say either "Die Datei bleibt, wie sie war" or "Es wurde keine Datei angelegt". The caller probably needs to learn from the save whether a file was there before, and a struct leaves room for that without another out-parameter. Every existing check in this test file then reads `.error`. That includes the forked child, which passes `.error` to `_exit` so that `EFBIG` still comes back as its exit status. The other callers across the project still need a look for the same switch.

The edge cases follow from the rule. My own link in a sticky shared directory is followed. So is a link owned by the directory's owner, even when that owner is not me. Without the sticky bit a stranger's link is followed. A sticky directory with mode 01755, writable only by its owner, follows it as well. The one refusal is a stranger's link in a 01777 directory the link's owner does not own. The check must go on the directory that holds each link in the chain, not only the first. And the link must stay a link in every case, refused or not.

The test has to create links owned by another user, which needs root. So it skips when `geteuid()` is not zero, and it uses uid 1 as the "other" user. For each case it builds a fresh temporary directory with a target `ziel.ini` holding "old" and a subdirectory `tmp` holding the link. It then sets owners with `lchown` and `chown`, and the mode with `chmod`. It asks the link-following helper whether the path resolves, and expects an answer exactly when the case says the link is followed.

The test then calls the replace function and pins three things down. The error is 0 or `EACCES` to match. The target reads "new" or still "old". And `Wippo.ini` is still a symlink afterwards. Checking the helper and the replace together keeps them from drifting apart: the resolver alone answers whether the link is followed, and the save must agree.